Computing a project's entry name ("n0000000.prj" for numbered projects, "<name>.prj" for named ones) sits on the hot path of the passes that read every project record. Today it trims the blank-padded name more than once for each record, and it writes the digits of a number in a loop whose trip count depends on the number. It should do less work per record, with exactly the same names and the same rejections.

EntryNameOf validates the raw padded name with IsValidProjectName and, for by-name entries, LooksLikeNumberName. Only afterwards does it call TrimmedProjectName to copy the name. Those checks probably trim internally, so a 50-character padded name gets scanned for blanks repeatedly. I'll trim once at the top and pass the trimmed view to both checks. They then find no blanks to strip, and the copy reuses the same view. I still need to confirm that both functions give the same verdict on a trimmed name as on its padded form, including an all-blank name that trims to empty. I also need to confirm that nothing there depends on the padded length.

WriteNumberEntry loops while the number is nonzero, so the trip count is data-dependent. A number with eight or more digits would also step `at` down past position 1 onto the leading 'n' and then wrap. I'll make the loop run exactly seven times, over positions 7 down to 1. That is a fixed count the compiler can unroll. Because the template already supplies the zeros, the output is unchanged for every number the caller lets through. This probably holds because kMaxProjectNumber has at most seven digits, but I should verify that bound.

Tests should pin down 1, the largest allowed number, a number with trailing zeros, and a padded name and its trimmed form. They should also cover an empty or all-blank name and a number-like name given by name, which must stay rejected.